A class-data sharing archive in the launcher's cache can be left truncated or altered, for example by an interrupted write or by damage on disk. The JVM maps such an archive anyway and crashes. A start should map a cached archive only when it is known to be complete and unchanged. Otherwise it should go on without it.

Today the cache holds "<key>.jsa", temporary "<key>.<n>.tmp" files and the "<key>.cp" directory of class-path copies. The launcher treats an existing archive as usable. The JVM checks neither the archive's size nor its content, so a short or corrupted file kills the process. I want a small record beside each archive, "<key>.sum", that holds the archive's size and content hash. I write it before the archive takes its final name. A start then maps the archive only if the record parses, the size matches and the hash recomputes to the same value. I reuse the existing content hash and sharingKeyText so the hash is written as 16 lowercase hex digits, and the size as decimal.

The record is written through its own temporary name and then replaced, so the record itself never appears half written. Parsing must refuse a missing space, an empty size, uppercase or wrong-length hex, and a size that would overflow 64 bits. A test should round-trip a record and reject each of these malformed texts. keyOfCacheName and its comment need to cover ".sum" too, so eviction counts the record with its key. Eviction and the freshCopies path probably also need to delete the record along with the archive, which still needs a look.